On Wayland, docks and panels show a profile app's windows without its own icon or name and do not group them with its launcher. The compositor matches a window's app id to the desktop entry of the same file name, and ours is named "korvel-<id>". Profile apps should get the icon and name of their own entry. Entries already installed under the old name must still be found and replaced.

Today fileName always puts filePrefix in front of the sanitised bundle identifier. entriesNaming only considers files that start with filePrefix and end with fileSuffix, and then compares their bundleKey with the bundle location. A Wayland dock looks for the entry named after the window's app id, which for a profile app is the bundle identifier alone, so it never finds our entry. I plan to drop the prefix only when Profile::profileIDFromBundleIdentifier accepts the identifier. Dropping it for every bundle would be wrong: a cloned ordinary application could write an entry with the same name as the application's own entry and hide it, which is why the prefix is there at all.

entriesNaming then has to accept a file that ends with fileSuffix and either has the prefix or has a stem that parses as a profile identifier. Keeping the prefixed case matters because older installs still have "korvel-<id>.desktop" entries for profiles, and those have to be found so they can be removed or replaced. stemOf only strips the suffix, so its comment should now say the stem is either form. The bundleKey check still decides whether an entry is ours, so an unprefixed file that belongs to something else is left alone. A test should check that a profile's entry appears as "<id>.desktop", as the KorvelCommand test now expects, and that other bundles keep the prefix. It is probably also worth a test that a leftover prefixed profile entry is still picked up.